In the script interpreter, comparisons that mix a number with a string disagree with the language in the common written case. For example, `x = "5"` is a string variable and `If x = 5` is false, even though the literal 5 beside a numeric string should make the string read as a number. The same problem applies to `Select Case` values, ranges and `Case Is` tests. When one side of the comparison is a literal, a numeric string on either side should be read as a number. Two variables of different kinds should still compare by kind, with a number ordered below a string. Scripts that compare input text against number literals get wrong branches today.

Right now `EvalBinary` evaluates both operands and hands the six comparison operators straight to `CompareValues`. `ExecSelect` does the same for Case values, for both ends of a range, and for `Case Is`. `CompareValues` only sees two `Variant`s, and it can't tell whether a value came from a literal in the source or from a variable. The language rule depends on exactly that. Variables of different kinds compare by kind, so a number is less than a string. A literal beside a value of the other kind is read as that kind first when the text parses as a number. So the information has to be captured at the expression level, where `b.left->kind == ExprKind::Literal` is still available.

I'll add a static helper next to `EvalBinary` that takes the op, both values, and a literal flag for each side. It rewrites at most one operand into a number and then defers to `CompareValues`, so the existing kind-ordering behaviour stays for everything else. I'm not changing `CompareValues` itself, because other callers probably rely on its pure value semantics, and widening its signature would spread the literal flag through unrelated code. The helper covers four cases. In two, the literal is a string and the other side is numeric or boolean. In the other two, the literal is numeric and the other side is a string. In each case, conversion happens only if `ParseNumber` accepts the text. A non-numeric string stays a string and falls through to kind ordering. Booleans count as numeric here. When both sides are literals, the first matching branch wins, which is fine because at most one side needs converting. The helper doesn't rewrite two numbers or two strings. The operands are moved in since they are not used afterward.

In `ExecSelect`, the subject is never a literal in the sense that matters, so I pass false for it. Each case operand passes its own literal flag: `item.a` for values and Is, and `item.a`/`item.b` separately for the two range ends. The header needs the declaration and must include VariantOps.h for `CompareOp`.

Tests should check several things. A string variable holding "5" compared with literal 5 should be equal. A numeric variable compared with literal "5" should also be equal. A string variable "abc" against literal 5 should still order by kind, and a string variable against a numeric variable should not convert. A boolean against a numeric string literal should work. Select Case on a string subject with numeric Case values, ranges like `1 To 10`, and `Case Is > 3` should all match numerically.